The browser window and the other side windows (the Planes.dat editor, the string file editor, the night switch) ignore the Escape key. A user has to use the mouse or the window manager to close them. Escape should close a side window the way it closes a dialog, leaving the main form open.

frmBrowser is a plain QWidget that is raised to a top-level window with setWindowFlag(Qt::Window) and deletes itself on close through WA_DeleteOnClose. Because it is not a QDialog, it gets none of QDialog's built-in reject-on-Escape handling, so the key does nothing. I could override keyPressEvent, but a focused child such as the address QLineEdit or the page view would probably take the key first. Subclassing QDialog would change far more than this needs. A QShortcut on Escape, owned by the window and connected to QWidget::close, fires from whichever child has focus. It goes through the normal close path, so WA_DeleteOnClose still destroys the browser. I put the same single line into Niteform, Airgrid and SRForm so they all behave alike.

One edge case is a child widget that consumes Escape itself, for example an open popup or completer. That still needs a look, but it is acceptable. For the tests, I want to send Escape to the focused widget and check that the browser goes away entirely; a QPointer that becomes null shows it was deleted. For each other side window, the test should check that it is hidden while the main form stays visible.